A database file that has been opened for writing cannot later give up write access while staying open. The disk page manager now needs this. An opener that does not get the writer's place on a single-user file must become a plain reader beside the other writer. Today the only route is to close the file and reopen it, which leaves a moment when this process holds no handle. It also drops the file entirely if the reopen fails. I want a way to switch an open file to read-only with the same sharing, so that the file is never without our handle.

Right now `OpenFile` does everything in one piece. It checks that the object is closed, maps `TORVAccessMode` and `TORVShareMode` to the platform's access and share values (throwing 30366 or 30367 for unknown ones), and records the name and modes. Then it creates a handle through `FFactory` and throws 30364 if the platform open fails. Nothing else can get a fresh handle. So switching to read-only means `CloseFile` followed by `OpenFile`, which has a gap, can lose the file on failure, and can also raise 30365 from the close.

My plan is to move the mode mapping and the platform open into a private const `OpenHandle` that returns the new handle. `OpenFile` and the new `ReopenReadOnly` can then both use it. In the usual case, `ReopenReadOnly` opens the read-only handle first and only then closes the old one and swaps it in. If the open throws, the old handle stays and the object is unchanged. Under `smExclusive` the two handles cannot coexist, so I close first and then reopen. If that reopen fails, the object is left closed, and the header comment has to say so.

Two cases need special handling. If the object is already read-only, the call does nothing. If it is closed between accesses at design time, I only set `FAccessMode`, so the next access opens the file for reading. Byte-range locks belong to the old handle and disappear with it, so callers must hold none; that goes in the comment too.

Tests should cover these points:
- A non-exclusive file keeps an open handle throughout the switch, and after it writes fail while reads work.
- A failed reopen keeps the old handle.
- The exclusive path ends up closed on failure.
- The design-time path just changes the mode.

The disk page manager's writer-place logic still needs to call this at the right moment.